The configuration check mode does not examine TLS at all. If TLS is enabled, the check still passes even when the certificate or key file cannot be loaded, the key belongs to a different certificate, the certificate is near or past expiry, or the TLS ports cannot be bound. These problems only show up when the server actually starts. The check should load the TLS credentials as the server would, report on the certificate, and try to open the TLS and NNTPS listen ports the same way it tries the plain ones.

Today runCheck tries each configured listen address by resolving it, logging it, opening a listening socket and closing it again. Each failure is collected in `failures`, and at the end every entry goes to reportError. It never looks at `in.settings->tls`, so a bad TLS setup passes the check. When `tls.enabled()` is true I want to load the credentials through loadTlsCredentials into a throwaway TlsSide. That is the same route the server takes, so the check can't disagree with what startup would do. A load failure becomes a "TLS: " failure.

Only after a successful load do I call reportCertificate with the current time, which means adding the ctime include. A warning from it raises `warnings`, and a non-empty problem becomes a failure. A certificate that could not be read has nothing useful to report.

For the ports I plan a small lambda that repeats the existing pattern: skip an empty port, run listenAddressOf, fall back to "invalid listen address" when no reason is given, log the address, and open and close the socket, recording strerror and errno on failure. tlsPort binds to `in.listenText`. nntpsPort is tried only when news is enabled, and it uses the news listen address, falling back to the main one. Separately, the credential loader should probably say plainly when the key does not match the certificate instead of calling it "not a PEM private key". Tests should pin down a missing key, a mismatched key, an expired certificate and an occupied TLS port, each giving the expected failure text.